The signing test helpers can build a token, write small PDFs and pictures, and run the signer once, but they cannot check what the signer produced. A test can tell that the signer ran. It cannot tell whether the output PDF holds valid signatures under the expected field names, or how those fields sit in the document structure: which object a field is, which page it lands on, what the catalog points to. Tests need a shared way to look inside a signed PDF and to ask an outside verifier for its verdict. Without that, each test would have to parse tool output on its own.

Today the helper file stops at runSigner, which returns a SignOutcome with the exit state and elapsed time. There is also runTool, which runs an external program and gives back its output and exit code. Nothing reads the resulting PDF. So I want two things beside those: a structured view of the PDF's objects, and a one-call check of the signatures that a test can drop in.

For the structure I lean on qpdf's JSON output rather than writing a PDF parser. Asking for --json=2 with only the qpdf and pages keys keeps the document small. The second element of the "qpdf" array is the object map, keyed "obj:N G R" plus "trailer". Per the header comment, that map holds the last revision of each object, which is what a test of an incrementally signed file cares about. Most lookups start from a reference string, so resolve turns anything ending in " R" into the object's "value". For a stream it returns the stream's dict, because tests look at dictionaries, not stream bytes. dict wraps resolve for the common case. catalog follows the trailer's /Root. signatureField scans for a /FT of /Sig whose /T equals the name with qpdf's "u:" prefix. It hands back the reference by dropping the four-character "obj:" prefix from the key. pageRef reads the "object" entry of the pages array.

There are edge cases. If qpdf fails or prints nothing, the object map is empty, and isValid reports that, so tests should assert it first. signatureField writes through ref without a null check, so callers must pass one. It returns an empty object when no field matches. pageRef has no bounds check, so callers should only ask for pages that exist.

For the verdict I use pdfsig -nocert. checkSignatures uses QVERIFY2/QCOMPARE, so the file now includes QtTest, and the function must be called from a test slot, returning void. It pins the exit code to 0 and the count of "Signature is Valid." lines to the number of fields. It also requires each "Signature Field Name: X" line, and matching the trailing newline stops one name from matching as a prefix of another. The header needs the QJson includes for the members.